Two layout problems in the form. The channel-list buttons in the button row get stretched across the whole row instead of sitting side by side at the width of their captions. The "清除信道" (clear channels) button can end up too narrow. In the basic-settings group, the drop-downs in the left column should take the spare width, while the right column stays at its natural size.

In buildPages, channelButtonRow holds a QHBoxLayout with zero margins. Buttons such as bsSkinButton9 ("清除信道") are added to it with no alignment and no minimum width. So the layout spreads them over the full row, and with a long Chinese caption a button can get squeezed. I'll left-align the layout so the buttons pack to the left at their size hints, and give bsSkinButton9 a minimum width of 90 so its caption always fits. Adding a trailing stretch would also pack them left, but an alignment on the layout is one line and needs no change if more buttons are added later.

In buildFunctionPage, basicLayout splits the basic group 3:2 between basicLeftColumn and basicRightColumn. That hands the right column, probably the check boxes, width it doesn't need. Stretch 1 for the left column and 0 for the right lets the drop-downs take the leftover room. A check should confirm the right column no longer grows when the window widens and the buttons keep their caption widths.